The movie tests and the Bink movie tests each carry their own copy of the same pixel-by-pixel check for the default 4 x 3 fake frame drawn at double size. This duplication should go, with one shared check that both suites use, so the expected fake pattern lives in one place and the suites cannot drift apart.

Today MovieTest's stretch test and BinkMovieTest's stretch test each loop over an 8 x 6 block. They compare every pixel, masked to 0xFFFFFF, against the fake pattern: red y/2*10, green x/2*10, blue 1. Then they probe a few neighbouring pixels for black. The two copies have already drifted. The movie test probes left of, right of and below the block. The Bink test probes only right and left, and only it carries the comment explaining the fake colours. The pattern really belongs to the fake movie, so the check should sit beside it in the fake movie header, not be copied into each test file.

I'll add an inline function there that takes the HeadlessPlatform and the top-left corner. It runs the same loop and checks the pixel just left, just right and just below the block. That header then needs gtest and the test-platform header. ASSERT_EQ is fine inside a void function. A failure only returns from the helper, which is acceptable in the movie test because it is that test's last check. The Bink test gains the below-block probe. At (105, 111) that pixel is on screen and should be black after the fill, but it is worth confirming the test still passes. Other callers of the fake header now pull in gtest, which probably only test code does.